When quillon runs from an installed tree, with its program in bin/ and its libraries in ../lib/quillon/, it should not treat the program's own folder as the place for its settings file, even when that folder is writable, as /usr/bin is for root. A build tree should keep its settings beside the program. Today nothing tells the two layouts apart, so an installed program can write its settings into the system binary folder.

Today SharedLibrary::program_library looks for a library beside the program first. If it is not there and one exists under ../lib/quillon/, it returns that one. Otherwise it falls back to the path beside the program. That choice already tells a build tree from an installed one, but nothing exposes the answer. I will add SharedLibrary::runs_installed(program_path). It asks program_library for libtarnlink.so and reports installed when the result differs from the path beside the program. The serial link library can stand for both libraries because they are installed together. I could probe ../lib/quillon/ directly instead, but that would repeat the lookup and could drift from the order program_library uses. To share the folder computation, I am pulling it into a small folder_of helper.

The edge cases follow from that order. With both copies present, the one beside the program wins, so the tree counts as a build. With neither present, the fallback is the beside path, so it also counts as a build. The existing layout test gets an installed column for build, installed, both and neither, and checks runs_installed against it. The settings lookup (settings_path_of) still needs a look so it can use this. Its test should show that a writable bin holding quillon.INI is used in a build tree, but in an installed tree the path goes to the configuration folder.